The helper that turns a stored callsign into its displayed form (every "_" back to "/") lives on the Station dialog. Yet the main window and the progression window also need it, and the progression window pulls in the whole Station header just for this. The conversion belongs with the log file naming it mirrors. Every window should show callsigns exactly as before.

Today Station::Indicatif_Affiche is a static member. It copies the callsign and replaces each '_' with '/'. The Station dialog uses it when it emits Station_Affichee after validation, in the refusal lambda, and after rereading the settings. Main_Form_Load uses it to fill I_Station. Progression_Rafraichir uses it for the title label. The "_" in a callsign comes from how log names are built, so the inverse mapping fits better beside FichierLog::Nom_Log than on a dialog class. Progression then no longer needs to include Station.h for this reason. Main still calls Station::Indicatif_Valide, so its include probably stays.

I plan to move the function body unchanged into the FichierLog namespace, declared next to Nom_Log with a comment. I will drop the static declaration and definition from Station and point the five call sites at FichierLog::Indicatif_Affiche. Keeping a forwarding wrapper in Station would only keep the odd ownership alive, so I am not doing that. The edge cases keep their current behaviour: a callsign with no underscore comes back as it was, and several underscores all become slashes. A test should check exactly that on the new function, for example "F4ABC_P" becoming "F4ABC/P" and "FXXXX" unchanged. I still need to search for any other caller of the Station version.